Two test fixtures, the engine-process tests and the OSS engine tests, each carry an identical copy of the code that forks the engine, waits for its ready notice, sends commands and kills and reaps the child on teardown. The duplication means a fix to one copy silently misses the other. Both should share a single implementation with the same behaviour.

Today EngineProcessTest and OssEngine each open a control channel with control_create and wrap it in a NoteReader. Each reads the first note and checks for CV_MSG_NOTIFY_READY, though one uses EXPECT_EQ and the other ASSERT_EQ. Each defines a templated command() that sends and waits with until_reply, and each has a TearDown that SIGKILLs and waitpids the child before freeing the reader and channel. I'm moving all of that into a shared ForkedEngineTest base in a new forked_engine header, which owns channel, reader and TearDown and exposes start_engine(). I'm using a base class rather than free helper functions because the tests already reach channel and reader as members and call command() unqualified. Inheriting keeps those call sites unchanged.

The two fixtures differ in when the engine starts. EngineProcessTest starts it in SetUp. OssEngine's SetUp only calls fake_oss_reset, because tests adjust the fake script first and then call start(). So the base must not start the engine itself, and start() becomes a thin wrapper. The base's TearDown has to tolerate a channel that was never created, as the current copies do. I'll settle on ASSERT for the ready check. The existing tests should pass unchanged, which pins down that the shared behaviour matches both old copies.